When labels are imported into both sides from delimited text where the first column is empty and the second holds names (for example, a destination column copied next to an empty source column), the names should land as destinations, as they were copied. Today the empty column is probably dropped, so they shift into the source position.

In `DelimitedReader::line`, a row keeps its cells as written only when it has enough cells and its head is a number. Every other row goes through `Cells` with `m_columns`, which drops the columns that are empty in every row. For `DelimitedTarget::both`, that is right when at least two named columns are left, as in "Cam\t\tMon". But with "\tMon" on every line, dropping the empty first column leaves only the names. They then probably get read as sources, not destinations.

I plan to keep the cells as written also when the target is both and fewer than two columns are named. To do that I add a `count()` of the named columns to the column tracker. This depends on `m_columns` already holding every row's columns when `line` runs, which I still need to check. The existing cases should not change: an empty column between two named ones still gets dropped, and numbered rows keep their cells. The new test feeds "\tMon\n\tMon 2" into both sides and expects d0=Mon and d1=Mon 2.